Update URLs that differ only by embedded login credentials, or by a trailing dot on the host, are treated as different sites today. That splits the stored serials for what is really one site. Credentials should not count toward which site a URL names, and a password should never end up stored. Both spellings should map to one canonical site URL.

Right now canonicalSiteUrl parses the URL in tolerant mode and returns the input unchanged if it is invalid. Otherwise it lower-cases the scheme and host, drops port 80 for http and 443 for https, decodes unreserved escapes, folds slashes and resolves dot segments. It never touches the user info or a trailing dot on the host. So "user:pw@example.com" and "example.com." each produce a distinct key, and the password is carried into whatever gets stored.

I will clear the user info with setUserInfo and strip every trailing dot from the fully encoded host before setting it back in strict mode. This happens before the default-port check. I chop in a loop so that "example.com.." also collapses. The header comment should list these two steps so the documented spelling matches the function. Tests should pin down that a URL with user and password canonicalizes to the bare host and that no password survives, that one or more trailing dots are removed, and that "localhost" and "127.0.0.1" still stay distinct. It is probably also worth checking what strict setHost does with a host that ends up empty after chopping.